The simulator driver and the replay driver each carry their own full copy of the same COM plumbing: QueryInterface, reference counting, the reserved slots, the calibration and channel-parameter tables, indicators, the real-time pacing override, the last-error text and the pain-sensor sub-object. The copies have to be kept in step by hand, and adding another simulated driver would mean a third copy. I want every simulated driver to share one implementation of this common behaviour and to contain only what makes it different: its readings, buttons, seed, timing and pain model. Callers must see no change in behaviour.

Today TSimulatorDriver inherits IImagerPositionLocator, IImagerRemoteControl and ISimulatedHardware directly and implements them all itself. Its QueryInterface hands out the locator for IID_IUnknown and IID_IImagerPositionLocator, the remote control and simulated-hardware interfaces from this, and IImagerPressureSensor from a nested TPainSensor member. That member exists because the pain sensor's Trigger and WaitForSample have the same signatures as the locator's, so it forwards to the owner and shares the owner's TDriverReferenceCount. Eleven reserved methods return DRIVER_E_FAIL. The calibration setters copy into fixed arrays, channel parameters round-trip through Channels_, SetIndicators stores a mask, SetPacing fills RealTimeOverride_, and GetLastErrorText copies out LastError_. TReplayDriver has nearly the same code line for line.

The cause is simply that no shared base exists, so each driver re-implements the interface surface. I plan to put all of that into a TSimulatedDriverBase in drivers/SimulatedDriverBase.h and have both drivers derive from it. The base owns the interface inheritance, QueryInterface, AddRef/Release, the reserved slots, the tables, indicators, pacing and last-error state, and the pain sensor sub-object. Instead of each driver writing its own nested forwarding class, the base's pain sensor calls four virtual hooks, PainInitialise, PainTrigger, PainWaitForSample and PainReading. The simulator then keeps only Initialise, Trigger, WaitForSample, GetSensor, GetButtons, OverrideSeed, GetSampleTime and GetSampleRate, plus its model, shape, seed override, pain state and pacer. I choose virtual hooks rather than having each driver keep its own TPainSensor, because the nested class is exactly the duplicated part and it also depends on the reference count that is moving to the base. The replay driver reads channel entries through ChannelPlace and ChannelWiring and resolves pacing through RealTimeOr, so the raw arrays and the optional override stay private to the base.

One difference needs care. The simulator stores the sampler and generator calibrations, while the replay driver only checks for null and discards them. With one shared implementation, both will behave the same way. That is harmless if nothing reads the stored arrays, but I still need to confirm that the simulator never read them.

Lifetime matters too. Release deletes the object from inside the base, so the base destructor has to be virtual. I mark ~TSimulatorDriver as override to make that explicit and keep it private alongside the constructor. Create still returns the object as IImagerPositionLocator*, which works only if the base keeps that interface as its primary one. IID_IUnknown also has to keep resolving to that same pointer, or identity comparisons break. The pain calibration now lives in the base, so the simulator's pain reading must still come out as the model's pain with its noise times that calibration.

Other code has to follow. The simulator's source loses its QueryInterface, reference counting, reserved stubs, calibration and channel methods, indicators, pacing and error text, and RealTime() probably becomes RealTimeOr with the settings value. Any direct use of Channels_ or LastError_ in the simulator has to go through base accessors, and I should check what ChannelReading and AddNoise touch. The replay driver gets the same treatment.

Tests should pin down the following. QueryInterface returns the same pointers for each IID as before and E_NOINTERFACE otherwise. A reference taken through the pressure sensor keeps the whole component alive. The reserved slots still return DRIVER_E_FAIL. Channel parameters set and read back unchanged, and null pointers give E_POINTER. SetPacing overrides the settings value. The pain reading scales with the calibration. The last-error text still comes back through GetLastErrorText.